Every test double for the service window's interface repeats the same empty overrides for callbacks the test does not care about: log writing, event pumping, gating, failure reports, login retries, the start-folder question, keyboard-interactive passwords, progress. This makes each fixture long and noisy, and it means each one must be edited whenever the interface changes. I want one shared quiet default that tests can build on, with each test overriding only what it observes.

Right now the upload-step test's Store derives directly from ServiceView. It overrides letEventsThrough, gate and reportFailure as no-ops, has continueWithoutStartFolder return false, and leaves keyboardInteractivePassword empty, next to the overrides it actually records through. The run-controller test, the benchmark view, the recording view and the Window fixture carry nearly the same list. I'm adding a small support header with a base view whose defaults do nothing, return empty times, say online is true, and answer No to every question. Then each fixture inherits from it and keeps only what it records or steers. I'm choosing a shared base over a macro or over giving ServiceView its own default bodies. That way production views still have to implement everything, and only the tests get quiet defaults.

The defaults must match what the fixtures return today: isOnline true, retryLogin and continueWithoutStartFolder false, empty first and second times. If they don't, the recorded behaviour changes without anyone noticing. Store still overrides retryLogin to call onAuthFailed, and it still overrides firstTime, secondTime, setScheduleEnabled, writeLog and showProgress, so those stay. The existing tests should keep passing unchanged. That is the check that the defaults are right.